Erasing one record from a table of indexed names currently makes every name index of that record kind, in every table, throw away its keys and rebuild them from scratch at its next look-up. A temporary name being assigned or destroyed anywhere does the same. For large tables and frequent small edits this turns cheap look-ups into full rebuilds. Each index should be affected only by writes to its own table. It should also follow an erase, including a span or the tail, by shifting its records rather than re-keying the whole table. Look-ups must still agree with a plain scan.

Today IndexedName keeps one static counter, writes_, shared by every name of a record kind. Every assignment bumps it through Written(), and so does the destruction of any name not marked movedFrom_. A move leaves the source flagged so that its destruction counts nothing. NameIndex compares IndexedName::Writes() against what it last saw and rebuilds when the two differ. That is correct, but it is very coarse. A vector erase shifts every later record down by move-assignment and destroys the last slot. Each of those move-assignments bumps the counter, so every index of that kind rebuilds, whether or not it belongs to the table that was edited. Assigning a stray local name does the same.

The cause is that a write is recorded without saying where it happened. I want each write to go to the index of the table that holds the name, and to no other index, and to carry the record's position. A name only knows its own address. So I am adding a watch, NameWriteWatch in core/name_write_watch.h, that maps address ranges to a table's write log. IndexedName finds the range that holds its address and turns the offset into a position by dividing by sizeof(Record). That probably depends on the range starting at the table's first record. A per-name back-pointer to its index would be the other route that the code suggests, but it breaks as soon as records are copied or moved between storages, and it makes each name bigger. An address lookup keeps the name to a single string.

Move-assignment is the case that matters most. When source and target lie in the same range, I note Moved(to, from), so the index can recognise a run of moves down by one as a removal and shift its positions instead of re-keying. When they lie in different ranges, or only one of them is watched, each watched side is noted as a plain write. The move constructor now notes its source as written, because it leaves the source empty. The destructor notes every name, moved from or not. A table cut and refilled in the same storage keeps its size and place, and the index may already have keyed a moved-from empty name. Construction still notes nothing, because an appended record is picked up by the index's next look-up. Replace, used by NameIndex::Rename, stays silent, since Rename keeps its own index.

There are a few lifetime details. The watch is created by the first index that keys a table, through Watch(), and it is never freed, so names destroyed during static teardown can still reach it. Before any index exists, watch_ is null and every note returns at once. Names are written on one thread, and the header comment should say so, since there is no locking.

Writes() goes away, so NameIndex has to be moved onto the watch. It must register its table's range, re-register when the storage moves, and apply the notes at look-up, including notes for positions at or past the table's new size, such as the destroyed tail slot. Any other caller of Writes() still needs a look.

The tests should pin down that look-ups agree with a scan after erases of every shape: the first, the middle and the last record, the first of a shared key and a later one, several erases with no look-up between them, a span in the middle, a span longer than what follows it, and the tail. Tables should have reserved capacity so the storage stays in place. A large-table check in one pass covers the shifting at scale.